Every undo step in the editor keeps its own copy of the whole drawing layer's pixels, so a few edits on a big capture cost a lot of memory and eat into the history's byte budget. An undo step should hold only where the layer lay and the edits themselves, and undoing should draw the layer again from them. Closing the editor must still let go of the picture, its views, the edits and every undo step.

Today the document hands its layer out through `SharedDrawingLayer()` and the history stores that shared image alongside an origin and the annotation list. This editor-form test watches it with a weak pointer and expects it to expire once the editor closes, which proves that neither the document nor the undo steps still hold it. Once a step records only a layer place (origin and size) plus the annotations, and restoring redraws the layer from those edits, the layer stops being shared. The document alone owns it, so a weak pointer to it no longer says anything about the undo steps.

I need a different witness. The annotations' bitmaps are what both the document and the undo steps now share. So I take a weak pointer to the last annotation's `Bitmap`, asserting first that there is one. After closing, that pointer must expire. Separately, `DrawingLayer()` must be non-null before closing and null after. The other checks stay unchanged: the capture, its cropped copy, the result, the undo availability, the caption text and the backing store.

The form also has to follow the new history calls. Recording an edit passes the layer place, the base annotations and the current ones. A caption change passes whether a layer exists rather than the layer itself.